When a recording runs on a slow album card, the window stalls. Writing the recording's thumbnail, and the clean-up at the stop, both touch the card on the window's thread. That clean-up checks whether the video holds a readable frame, removes an empty video and its thumbnail, drops the lock marker and reads how many seconds survived. Each card access can take a long time, so the interface freezes until they finish. This disk work should happen without holding up the window. The stop should still be reported only once the video is closed and checked. A new recording must not start before then, and a recorder that is destroyed meanwhile must not leave its clean-up undone.

Today `push_frame` encodes the first picture's thumbnail and writes it through a `StagedFile` right there, on the thread that pushes frames. That is the window's thread. When the recorder thread signals it has finished or failed, `slot_stop_cleanup` runs queued on our thread and calls `finish_file`. That does everything in one go. It clears the queue and closes, decides emptiness by probing the file with `has_readable_frame` when the write was cut, and removes the video and thumbnail. It checks the video still exists, drops the marker, sets `loss_` and computes `readable_seconds`; the slot then emits `sig_recording_lost` and `sig_recording_ended`. Every one of those file operations blocks on a slow card.

I want a way for the owner to hand this work elsewhere. My plan is an injectable runner that takes a `work` callable, run off-thread, and an `answer` callable, run back on our thread in order. By default it runs both at once on our thread, so tests and callers that set nothing behave exactly as before. I prefer this to spinning up a thread inside the recorder. The hub probably already has a disk worker that orders snapshots and album work, and sharing it keeps the thumbnail write ordered before the clean-up that may delete it. That ordering matters: the empty-video path removes the thumbnail, so the thumbnail job must be posted first and run first.

The clean-up then has to split into three parts. First, a part on our thread snapshots what the recorder knows into a plain struct: paths, `has_frames`, `writes_failed`, `closed`, and the marker path and fd, whose ownership moves to the struct so later recordings don't clash. Second, a static part works only on that struct and touches the disk. Third, a part back on our thread turns the findings into `loss_`, `saved_s_` and the signals. `finish_file` keeps its meaning by running all three inline, which the destructor needs. The thumbnail job captures the path and JPEG bytes by value; encoding can stay on our thread because it touches no disk.

Busy state is the subtle part. `cleanup_pending_` must stay true until the answer arrives so `set_record(true)` is refused and `is_busy` holds. So I clear it in `end_cleanup`, not in the begin step. A new flag, `cleanup_posted_`, marks that the job was handed over. `slot_stop_cleanup` then ignores a second trigger; both the finished and failed signals connect to it. The destructor also must not run `finish_file` twice. If the job is posted, the runner owns it. The answer captures a `QPointer`, so a destroyed recorder just skips the signals while the file work still completes. `set_record` resets the posted flag for each new recording.

One catch: the shared struct is held by a `shared_ptr` in both lambdas, because `work` fills fields that `answer` reads. `saved_s` must now be computed in the work step, since `end_cleanup` may not touch the disk. I should also make sure the marker fd is closed in the work step and never again on our side. `begin_cleanup` sets it to -1 on the recorder for that reason.

A test should queue jobs in a vector instead of running them. After a few frames there should be exactly one job and no thumbnail file yet. After the stop there should be two jobs, no ended signal, `is_busy` true, the marker still present, and a new start refused. Running the jobs should then yield one saved end, a 256×192 thumbnail, the marker gone and five frames in the video. The same should hold when the recorder is reset before the jobs run. An end-to-end check on a slow card would bound the window's longest pause across a record-and-stop.